The tests for the sales window read and write the form's internal state directly as if it were public. They touch the on-screen notice text, the pending action, the path of the last recorded sale, the uncertain-transfer number and the demo flag. Those members should be private to the form, so its public surface shows only what other code really uses. The tests still need to check and reset that state, without the form exposing it to the rest of the program.

Today the modal tests do things like compare `v.AcaoPendente` to 0 after the phone-based release, and check `v.AvisoTexto` for "Venda cancelada." after F8 or after a whole sale is released. The pause, transfer and finalization tests use the same direct access. Some of them go further and call `v.AvisoTexto.clear()` between cases to reset the notice. All of that compiles only because these fields are public on `TFormVenda`. The wish is to take them out of the public surface. One option is a public getter for each field, but that widens the API for production callers just so tests can see inside. Another is `#define private public`, which is fragile. I'd rather grant friendship to a single test helper, `TFormVendaTeste`, with static accessors that take the form by reference. They need to return references, not copies, because the pause tests clear the notice in place and must keep working.

In this file the change is mechanical. `v.AcaoPendente` becomes `TFormVendaTeste::AcaoPendente(v)`, and `v.AvisoTexto` becomes `TFormVendaTeste::AvisoTexto(v)`. The assertions and expected strings stay exactly as they are, so the tests pin down the same behaviour: no pending action after a release, and the "Venda cancelada." notice after cancelling. `v.Modal` and `v.Venda` stay public and are left alone. The helper still needs defining somewhere shared by the test files, probably a common test header, along with the friend declaration in the form.